Rendering many voices at once is costly in the voice filter. Each voice runs its four-times-oversampled chain of two diode-clipped low-pass stages one sample at a time, so the CPU waits on each filter's long serial dependency chain. Per-sample cost should drop when several voices are active. The output must match what processMono and processStereo give today for every voice, mono or stereo.

Today the handler offers processMono and processStereo. Each takes one voice's level-scaled sub-samples and a pre-gain, then runs them through the upsampler, filter1, filter2 and the half-band decimation. Each stage needs the one before it, and the clipper stages are probably the long part. One voice's work cannot overlap with itself. Independent voices, though, could step their filters side by side. My plan is a static processBatch over an array of handler pointers. Each handler carries a Job with a stereo flag, the four inputs and preGain. The results go back into the same Job, so the caller fills the jobs, makes one call, and reads the outputs. The handlers could instead share state in a struct-of-arrays layout, but that would change every existing caller. This way the per-voice objects stay as they are and processMono and processStereo keep working.

The non-finite recovery has to behave the same inside the batch. A bad voice restarts its own chain and yields silence for that sample, without touching its neighbours. I'll make the finite check inline so it runs cheaply in the hot loop, and move the reset into a separate out-of-line restart. A batch may mix mono and stereo voices, and a count of one must also work. Tests should check that processBatch gives the same output as processMono and processStereo for mixed batches, over many samples, including recovery after a NaN input.